Several test files each carry their own small class that sets the render stages' byte budget for a scope and restores the machine budget afterwards. These copies could drift apart. The tests should share one helper for this, so that every test restores the budget the same way.

In this file, the Limits constructor calls RenderStages::setBudgetBytesForTests with the given bytes and sets CountingPassNode::fuse(). Its destructor restores kMachineBudget and puts the fuse back to the maximum long long. Two other test files each define a private Budget class that does the same set-and-restore. That makes three copies of one pattern. I am moving it into a BudgetScope class, declared in the shared test header next to isMemoryRefusal, and defining its constructor and destructor in the shared support source, which then needs to include RenderStages.h.

Limits keeps its fuse handling, but it now holds a BudgetScope member that is built from the bytes in the initializer list. The member's destructor runs after the body of ~Limits, so the budget is still restored on scope exit. The fuse reset happens first now, but the two resets look independent. Existing tests that nest these scopes and then render full-budget images should keep passing. That is the real check, since the behaviour should not change.